When a load, decode or write fails, the thread's last load error should always say why. Today a call can fail, for example with D3DERR_INVALIDCALL or an out-of-memory code, and leave no usable cause on record. Writing a file has no cause of its own either. Callers need a dependable reason for every failure, including failed writes.

The header describes the per-thread record as covering loading and decoding only. Its causes stop at DeviceError, so a failed save, whether the file cannot be created, written or put in place, has nothing fitting to report. Recording happens only where the code happens to call RecordLoadError. That means a public function that returns D3DERR_INVALIDCALL early, as LoadSurfaceFromFileInMemory does on a null surface, may leave the record empty. I want one closing step on each public entry point rather than a RecordLoadError call at every early return. That step is EndEntryPoint: it clears the record on success, and on failure it keeps a cause already recorded. Otherwise it maps D3DERR_INVALIDCALL and E_OUTOFMEMORY to their causes and falls back to a caller-given default. So the work moves into private helpers such as LoadFile, and the public names wrap them.

In this header I add CannotWrite, and I reword the comments to say the record covers writes and is kept whatever the code, D3DERR_INVALIDCALL included. DescribeLoadErrorCause needs a phrase for the new cause. The writer entry points still need a look, so that they pass CannotWrite as their default. Tests should pin down three things: a null-argument call leaves InvalidCall, a success clears an earlier record, and a cause recorded deeper in the call survives the wrapper.